The results page and diagrams that a run produces with --html (and the server's results page) are drawn by writing the plot file and then reading it back. That makes the documents depend on a file the run only meant as an output. If the plot file cannot be read back, for example because it is a link to a device, the run stops with an error although the analysis itself succeeded. The page should be drawn from the run's results in memory instead, and it should look exactly as a page drawn from the stored plot file would. That includes runs that stop part-way.

Today the documents of a finished run are built by reading the plot file back. `writeAnalysisDocuments` takes the plot path and the results vector and reads the file. `resultsPage` calls `output::readPlotFile` on `result.plotFile` and returns an empty string when that fails. `writeRunDocuments` also carries an empty results argument that its callers pass as `{}`. As a result a readable plot file is a precondition for the page. The existing special-files test even records that a plot file symlinked to `/dev/zero` makes `--html` stop with "cannot read ... not a regular file".

I want the engine's typed results to be the single source. I'm rejecting the half-way option of keeping the plot file read and merely preferring results when they are present. It keeps two code paths that can drift, and it still breaks on an unreadable file. The risk is that the page changes look. The plot file rounds stations and pressures to fixed fields, and it names p-y curves by station when the problem has only user curves, otherwise by depth. That depth is printed to 0.01 when all curves are generated. The p-y block also omits the pressure-displacement curves of earth pressure option 4. So `ProblemView` gains its own drawn stations, tie-backs, pressure rows and p-y curves, rounded through `report::roundAsPlotted` with the plotted field widths. `ProblemView` also stops pointing at a `PlotProblem`.

There is one edge case. A run cut short may reach no problem's results at all. The plot file then still holds what the stopped problem had made. The engine has to expose that as `RunResult::stoppedProblem`, copied from the run summary, so the page can draw it. The reverse also happens: after a stop, the plot file's final block repeats the previous problem. A page from files therefore has at least as many problems as one from memory, and comparisons must trim it. `RunDocumentsInput` becomes name, report, results, stopped problem and a flag for whether the data came from files. A helper that turns a parsed `PlotFile` into results keeps `writeRunDocuments` (the page drawn from stored files) working. Both callers in the command line change signature, and the special-files test now expects `exitSolved`, no error output and a regular `b.html`.

The test should check equivalence directly. For every example `.dat`, I run the engine on the first quarter, half, three quarters and all of the input lines. Each run keeps the report and the plot file. I parse the plot file and build one input from it and one from the in-memory results. Where no results exist, I assert a stopped problem is present and mark the memory input as not from files. Otherwise I trim the plot-derived results to the run's count. Then `htmlPage` and `diagramDocuments` must be byte-equal between the two inputs. I also require that at least one truncation actually produced a stopped run, so the stopped branch is really exercised.

The malformed-plot-file test stays as it is. It only loses the empty results argument, since the stored-files path still reports file and line.